When every file of a table opened exclusively is replaced underneath it, as happens when a restore moves the table, its memo file and its indexes over the open ones, the append and the edit are refused as expected. The close afterwards should then succeed quietly. Today it can raise yet another "replaced" error for a different file, such as an index. The user has already been told to open the table again, so a further refusal is just noise. The files now at those names must stay untouched.

Today TVxSmartDbf::InternalClose flushes each open index with EndUpdate. Before that, it collects the file names of index streams whose ReplacementTold() is already set. A dffReplaced error from EndUpdate is held back only when its FileName() is in that list. This only covers the case where the earlier refusal was about that same index. When the table file or memo file is the one named in the refusal raised by the append or the post, the index streams are probably not marked as told. The index's pending pages then fail at close with dffReplaced for a file that was never mentioned, and that error is raised. One refusal about any file of the table already tells the user everything: reopen the table, because none of its files' pages have anywhere to go.

So I am replacing the per-file list with a single flag. It is set if the table stream, the memo stream (when there is one) or any open index stream reports ReplacementTold. While the flag is set, any dffReplaced error at close is swallowed. Other faults, and errors that are not EDbfFileError, are still raised first-come. Matching by file name looks tidier, but it is the wrong notion here. The test opens the table exclusively with an extra NTX index. It edits and posts before moving everything over, so the indexes have pending pages. Then it checks three things: the append and the edit each throw EDbfFileError, Close does not throw and leaves the table inactive, and the files below the directory read back exactly as they were moved in.